The DOCX writer tests and the report-document tests each contain a case that looks for soffice or libreoffice on the machine, converts generated documents to PDF, and checks for a PDF header. On machines without an office suite these cases are skipped. Where a suite is installed, they launch an external program and may wait up to two minutes for each conversion. The test suites should instead run the same way everywhere, depending only on the project's own code.

Right now DocxTest::convertsWithOffice looks for "soffice" and falls back to "libreoffice" through QStandardPaths::findExecutable. If neither exists it calls QSKIP. Otherwise it writes a landscape document with a turned row, red shading, a picture and a right-aligned paragraph. It then runs the office binary headless with a throwaway UserInstallation profile, waits up to 120000 ms, and checks that Bericht.pdf starts with "%PDF". ReportDocumentsTest::convertsWithOffice does the same for six documents in a loop. So the outcome depends on what is installed and on how fast the external process is, not on the writer. A pass only shows that LibreOffice produced some PDF, and a missing suite turns the case into a silent skip.

I am removing both cases rather than making them more lenient or adding an environment switch. The package structure and the content are already checked in-process, through the docxreadback helper and the other slots such as packageHangsTogether and spanningCellsAndFontSizes. Keeping an optional external check would bring back the same variation between machines.

The work is deleting the two slot declarations and their bodies, and dropping the QProcess and QStandardPaths includes in both files, since nothing else in them needs these. QTemporaryDir and QtTest stay because other tests use them. TestSupport::readBytes is probably still used elsewhere; that needs a quick look before assuming it can go. No new test is needed. The remaining tests should still build and pass with no office suite installed.